When another program is holding the clipboard, pressing "复制" (copy) on the bill form silently does nothing. The user believes the bill was copied and pastes something else, or nothing at all. A copy that does not arrive should be reported as a failure, and pressing "复制" again later should copy the bill as usual. A test should cover this.

Right now Form2::Command4_Click clears the clipboard, sets Label2's text on it, and then marks m_copied whenever a bill number exists. It never checks whether the text actually landed. On Windows only one program at a time can hold the clipboard open, and an X server can refuse the selection, so a copy can fail with no sign of it. My fix is to keep the shown text, set it, and read it back. If the text that comes back differs, I report it through design::reportError with a "复制失败" message that asks the user to try again, and I return before m_copied changes. The platform may turn CR LF into LF, so I compare the two texts with '\r' stripped. Otherwise a multi-line bill would count as a failure even when the copy worked.

The test needs another program to take over the clipboard right after our copy. I connect to QClipboard::dataChanged and overwrite the text with "别的程序" once. I skip the signal that fires when the text is empty, because that one comes from the clear before the copy. The handler disconnects itself through a shared_ptr that holds the connection, which is why <memory> is included. The test expects exactly one modal dialog whose message starts with "复制失败". It then expects a second press to raise no dialog and to leave the bill on the clipboard.